The error-display hook lives inside the grid library today, as grid::ErrorDisplay in grid/ErrorDisplay.h. Anything that wants to report an error caught at its own edge has to include a grid header and depend on the grid layer. That includes the application's ErrorBox wiring, the main form's step handler, the benchmarks and the ErrorBox tests. The grid is one consumer of this facility, not its owner. It should sit in a shared base layer so other layers can use it without pulling in the grid, while behaving exactly as it does now.

DbGrid and CellEditor wrap every user-facing entry point in ErrorDisplay::guard. In DbGrid that covers key presses, mouse presses and double clicks, the vertical scroll bar's valueChanged handler, and the queued lambda that refocuses the editor and rethrows a stored exception. In CellEditor it covers key presses, input-method events and focus-out. guard returns false when the action threw, and callers act on that. The scroll bar handler calls follower.updateScrollBars() on failure, and keyPressEvent leaves `taken` true so the key goes no further. The Application installs the handler that routes errors to ErrorBox, and the benchmarks install a collector. All of them reach the facility through the grid namespace and header. That ties non-grid code to the grid layer for something that has nothing to do with grids.

I am moving it to base::ErrorDisplay under base/ErrorDisplay.h and updating every user, with no forwarding alias left in grid. An alias would keep the wrong dependency alive and let new code keep reaching for grid::. Inside the grid files the name was unqualified because they live in namespace grid. After the move they must spell out base::ErrorDisplay, and the include switches from the local "ErrorDisplay.h" to "base/ErrorDisplay.h". The install and guard signatures stay the same, so call sites change only in the qualifier. The build files still need a look: the base library has to own the source, and grid has to link against base rather than define it. Some of the touched files also take up new report/core and report/gui include paths. That belongs to a separate reorganisation, but these includes have to match it or they won't compile.

The existing ErrorBox test is the right pin, now written against base::ErrorDisplay. A thrown runtime_error and an app::Abort both make guard return false. A clean action runs and returns true. Only the runtime_error reaches the box, shown with the current application title.